Several places in the codebase lowercase text, compare it without regard to case, or check scheme characters, each with its own hand-rolled loop built on the locale-dependent `<cctype>` functions. The theme-name "-dark" suffix check is one of them. These checks should all follow a single ASCII-only rule, so they cannot drift apart or change with the locale.

Right now `ends_with_dark` copies the "-dark" suffix into a local constant, returns false if the name is shorter than the suffix, trims the name down to its tail, and compares each character through `std::tolower` on an unsigned char. `std::tolower` depends on the current C locale. A GTK theme name is not guaranteed to be plain ASCII, so a non-C locale could in principle make this check disagree with the ASCII lowercasing that the shared text helper already does elsewhere. The loop also duplicates logic that the project has a home for.

I'll replace the body with `ascii_lowercase(name).ends_with("-dark")` and drop `<cctype>`. That allocates a copy, but theme names are short and the check is rare, so clarity wins over a non-allocating compare. Names shorter than the suffix still return false, because `ends_with` handles that. A test should pin down that "Adwaita-dark", "Adwaita-DARK" and "-dark" all match, while "dark", "" and "Adwaita-darker" do not.